The row reference and hover text cannot say what a row's fields mean together, such as a station's extent by kind or a curve's classes. For the curve row they also name a single keyword, when the writers actually write `curvasN` and `curvadN`. The reference should carry such notes and list the keywords the writers really write.

Today each row_rule has `written`, which the reference prints in backticks as if it were the exact keyword field. That works for most rows. For the curve, though, the writers' field carries a side and a class, so no single written word matches what appears in files. `written` still serves completions and suggestions, which need one word, so I keep it and change its comment to say it may be the common part. I add a separate `written_forms` Markdown string, empty by default, for rows whose written keywords differ from `written`. The reference calls a helper that falls back to the backticked `written`.

I also add a `note` field for meaning that spans fields, printed after the row's meaning when it is not empty. Hover should include it as well, and that path still needs a look. Both fields default to "" so existing initializers keep compiling. Tests should pin down the curve heading with both keywords, an unchanged heading for an ordinary row, and a note that appears in both the reference and hover.